In the legend's ZPA row, the value shown is decided twice: once when a spectrum without its own ZPA takes the ordinate of its last point, and again by a separate condition that rereads the record. This is hard to follow. The legend should show exactly what it shows today.

Today `rowText` checks whether `record.pZpa[nCurve]` is positive, and if not and the curve has points, stores the last ordinate into `pZpa`. Afterwards it computes `dZpa` with a second, separate condition: `pNumPoints > 0 || pZpa > 0.0f`. Working through the cases, that condition always agrees with the branch. A positive ZPA is shown as is. A missing ZPA with points shows the stored last ordinate. A missing ZPA with no points shows 0. So the second test only repeats the decision, and it makes readers ask whether some case falls between the two.

I want to take `dZpa` from the stored ZPA first, and reassign it only inside the branch for a missing ZPA: the new stored value if there are points, otherwise 0.0. The comparison can be against a double 0.0 because the value is held as a double. Behaviour must not change, including the write-back into `record.pZpa`, which later callers probably rely on. A test should cover four cases. A positive ZPA is shown as is. A zero ZPA with points shows the last Y and stores it in the record. A zero ZPA with no points shows 0. A negative ZPA with no points also shows 0 and not the negative value. Each case should be checked with `dFactor` scaling.